The test that restores a tree from its personnes and couples and then adds children does not test what it means to. The tree it uses is full, so both trees refuse the child and the comparison passes without checking anything. It then reads a child id that was never created. The test should confirm that a full tree still refuses children after restoration. It should also confirm, on a tree with room, that a restored tree hands out the same next ids as the original would.

Right now the test compares `ajouterEnfantALaMain(1, 0x00FF)` on the restored tree with the same call on the original. On this tree both calls are refused, so that equality proves nothing about id continuity. The next line dereferences the result of `ajouterEnfantDeLaFamille` without checking it. If the family can take no child either, that reads an empty result, which is undefined behaviour rather than a failing check. So on the full tree I keep only an explicit check that both the restored tree and the original refuse the child. That is still a useful property: restoration must not reopen room that the original did not have.

For continuity I build two independent trees from `exemple()`, which should have room. I check that the first hand-made child exists and that both trees give it the same result. Then I add a child to family 1 and check that it exists before using its id. I require that id to be greater than every existing personne's id, not just the last one's. I don't want the test to rely on the vector being sorted by id. Each result is checked before it is dereferenced, so a refusal shows up as a failure rather than a crash.